The shared helper that writes a daily 6/49 test database builds every line in memory before saving, which inflates the memory of any benchmark that measures its own peak. This benchmark avoids that only by copying the writing code. One shared helper should write large databases cheaply and be reused everywhere.

Today this fixture writes dbase1.txt with its own WriteChunked lambda. The lambda emits the three header lines at i == 0 and then one draw per i, using kLines + 1 chunks. It does this because WriteDailyDatabase builds a QStringList of every line and passes it to WriteLines, which is costly for large files. I will move the chunked writing into WriteDailyDatabase itself, so this fixture and the saved-entries bench can both just call it. QStringList is then no longer needed in that header.

One edge case is the date offset. The inline lambda used addDays(-i), so its first draw fell on 4 Dec. The shared helper has always started on 5 Dec, so the chunked version must use addDays(1 - i). This fixture's draws will shift by one day, which should be harmless, but its date-dependent checks still need a look. The random numbers are drawn in the same order as before. A test should pin down three things: three header lines, kLines draws, and the first draw dated 5 Dec 2026.